The operations test file, like the other unit tests, does not follow the project's current formatting rules. Access specifiers sit at the wrong indent, short loop bodies share a line with their `for` header, trailing comments use two spaces before `//` instead of one, and the closing namespace comment is spaced the same way. Because of this, any edit to the file picks up unrelated whitespace noise, and a formatting check over the test tree would flag it. The file should be brought in line with the agreed style without changing what any test checks or how it behaves.

Right now the `Operations` fixture puts `protected:` at column zero, and several loops keep their single statement on the same line as the header. Examples are the loop that fills `z` and sums it, the loop that compares `no[i]` against `na[i] + nb[i]`, and the two loops in the three-phase recombination test that add up `sum[i]` and then check it against `feed[i]`. The trailing comments on `initS(4)` and on the `getWm(4)` check use two spaces before `//`, and so does the closing `}  // namespace`. None of this is wrong as C++, but it is not what the formatter now produces. The compressor test file has the same problems, plus long calls that need rewrapping at a narrower width. So the cause is almost certainly a change to the shared formatter settings, and every test file has to be reformatted to match them.

I could hand-edit only the spots a reviewer would notice. Running the formatter over the file is the better approach, because then the file is whatever the tool produces and the next person's edit stays clean. The result is predictable. The access modifier is indented two spaces inside the class body, whose members sit at four. Loop bodies move onto their own line, indented one level. Trailing comments get a single space before `//`. The lines in this file that are not loops already fit the width, so, unlike the compressor file, nothing here needs rewrapping beyond splitting the loops.

I have to make sure the reflow does not change behaviour. Each affected loop has a single statement as its body, so moving it to the next line without braces keeps the same scoping. The `<< "position " << i + 1` streamed onto `EXPECT_NEAR` stays on the same statement, so the failure message still belongs to the assertion inside the loop. The expression `sum += (v = u(rng))` keeps its parentheses, so the assign-then-accumulate order is unchanged. The comment texts "no definition, no operating point" and "the only vapour phase" stay word for word, so the notes on `initS(4)` and the `getWm(4)` check still read as before.

Other files need the same treatment. The compressor tests are being reformatted in the same pass, and the rest of the test tree and the sources probably need it too if the style is applied project-wide. That is worth a sweep with the formatter rather than assuming these two files are the only ones. I will not mix in any functional edits, so the history stays a clean formatting-only step.

No new test is needed, because no behaviour changes. What pins the change down is two things. First, every test in the `Operations` suite still passes exactly as before. That includes the mixer conservation checks over random feeds, the failed-call checks that expect streams to be left untouched, the three-phase recombination to the feed, and the single-phase empty-product case. Second, running the formatter in check mode over this file reports no differences, so the file stays stable under the tool.

One thing to watch is that the formatter version used locally matches whatever enforces the style. If it does not, a later run could reflow these same lines again and undo the point of the cleanup.